Keyboard input aimed at this window is sometimes treated as foreign by the focus handling. It happens when the native window gets the event before any widget has focus, for example on a press that would move focus. The first input should count as this window's. Other windows' input, such as a second runner's, must still be ignored.

Today `KeyboardFocus::serves` decides whether an event received by the application-wide filter belongs to `window_`. It casts the receiver to a `QWidget` and walks up `parentWidget()` until it reaches `window_` or runs out. That works for widget receivers. But the window system delivers input to the `QWindow` first, the one returned by `window_.windowHandle()`, and that is not a `QWidget`. So the cast yields null and the event is rejected. A press that should move focus is then probably dropped or mishandled before any widget sees it.

The simplest fix is to check the receiver against `window_.windowHandle()` directly, before the widget walk. Mapping arbitrary `QWindow`s back to widgets would be more general, but only this window's handle matters here. Another runner's handle won't match, so foreign input stays excluded. This needs the `QWindow` include. `windowHandle()` can be null before the window is created. A null handle won't match a real receiver, and the widget path still runs. A test should send a key or mouse press to the window handle and expect it to be served. It should also check that an event on another top-level window's handle is still rejected.